When a run joins its parts into one CSV, XML or DBF output, every part after the first is written to its own part file. That file is then read back, appended to the joined file and erased. For large runs this triples the disk work for nothing. Later parts should go straight into the joined file. The joined result must be byte-for-byte what joining part files gives today.

Today OutputJoiner::AddPart looks for the part's file after the engine has written it. If the file is missing or is the target itself, as with MF, it does nothing. Otherwise it appends the text (AddText) and erases the part. The cost is the round trip: write, read, erase. I want the joiner to tell the engine where a part may be written directly. That is only once this run has started the joined output, and only for CSV, XML and DBF. It never applies to the first part, to an own-target part, or to an 835. It also does not apply when any part file AddPart would look for already exists. For DBF that includes the second path. I check with symlink_status, so a dangling link also counts. That leftover is then written and joined as before. A drops_first_line accessor exposes the HO setting, and AddedDirectly bumps parts_joined_ so the count stays right.

I prefer this to teaching the joiner to stream rows itself. The writers already know their format. A joined_part option can make each one emit exactly what joining would add: for CSV, drop leading blanks and optionally the first line; for XML, the records only. The engine falls back to a normal part file if opening the direct target fails. Tests should pin down the cases: no target before the first AddPart, the joined path after it, and none when a leftover part file exists. They should also cover MF, 835, and a disabled joiner.